The VPC region endpoint check in the permitted-network command depends on the POSIX socket header to tell whether a host is an IPv4 or IPv6 literal. That header is not available on Windows builds. The check should give the same answer on every platform without pulling in system networking headers.

IsAddressLiteral currently copies nothing. It calls ::inet_pton twice on host.c_str(), first with AF_INET and then with AF_INET6, and writes into a 16-byte buffer. That call is the only reason this file includes <arpa/inet.h>, which does not exist on Windows. The proxy settings code has the same dependency, so I am giving both callers a shared parser in transport. The parser takes the string and fills in an address with its size. IsAddressLiteral then becomes a single call to it. I prefer this over an #ifdef'd Winsock include, because that would mean socket initialization and two code paths just to answer a syntax question.

The parser has to match inet_pton's rules, or a region host could quietly start being treated as a name or as an address. Tests should pin plain dotted quads, compressed IPv6 with ::, and embedded IPv4 in IPv6 as accepted. They should pin octets over 255, too few octets, and a trailing dot as rejected. Bracketed or zoned IPv6 is rejected today and should still be rejected.